The program-wide event filter, which handles mouse capture and key preview, finds its forms by calling the global App() accessor every time an event arrives. That makes it depend on the application singleton, and it cannot be built or exercised against any other set of forms. It should act on a form list it is given when it is created, so the filter stands on its own.

Today AppFilter::eventFilter walks App().liveForms for mouse events (MouseMove, button release, double click, Wheel and the rest) and for KeyPress and KeyRelease. For mouse events it asks each capturing form's handle to FilterMouse. For key events it calls FilterKey. Each call goes through the global Application pointer. NewEventFilter takes no arguments, so the list of forms is fixed by that lookup. I want TApplication::Initialize to pass d.liveForms in. AppFilter will keep a const reference to that vector and loop over it.

I choose a reference over a copy because forms are added and removed while the program runs, and the filter has to see the current list. A copy taken at setup would go stale. The danger with a reference is lifetime. The filter is parented to qApp, so it should not outlive the vector it points at, and the header comment needs to say that the live forms outlive the filter. I still need to check that nothing changes liveForms while the loop is running, for example a FilterKey handler that closes a form. The declaration in the shared header changes to match. A test should give the filter a vector it owns, add and remove forms after the filter is built, and check that both capture and key preview follow those changes.